The retraced stem's joining stroke looks wrong. The pen comes from the preceding letter, runs flat along the baseline and only turns up into the stem at its very foot, so the two passes separate right down at the line. In real handwriting the join climbs on a slant and meets the stem a good way above its foot. The join should be redrawn that way, and the tests should check that the passes now part higher up.

In the Stem::Retraced case of drawStem, the smoothPath starts at t.from + (0, -6) and passes through t.from + (4.5, 0.4). It then reaches {x - 12, b - 2.2}, which is almost on the baseline, and only afterwards bends up through b - 5.2, b - 10 and b - 17 into the stem. That flat run along the line is what makes the join look mechanical. The fix is to lift the entry points rather than add any new construction. The third point becomes t.from + (4.2, -3.2) and the next one moves to {x - 6.5, b - 12}, so the stroke climbs on a slant. The lower stem points shift up a little (b - 18.5, b - 25, b - 33) before rejoining the unchanged path at b - 46. The turn at the top and the whole down-stroke stay as they are, so the offset, the dark core and the doubled left edge should survive. The comment must describe the new approach.

The tests need adjusting. The overlap check over rows 52 to 90 has to tolerate two runs from row 78 down, because the way in may already be splitting off there. The "parted" scan should start at 78 instead of 90, and its upper limit should rise from 14 to 22 rows (times scale), because the separation now spans more height. The key new assertion is that the first parted row is at or above 90, well clear of the line at 112. That is the row recorded as `highest`. It pins down that the join meets the stem high up rather than at the foot.